In the main window's document grid, the due date, the amount and the document's number and code get cut off or elided when the window is narrow. They should always show whole, even when the window is resized. The name and account columns should give up the space they need.

Right now frmVTL::AjustaColumnas takes the base widths from RV::AnchosColumnas and gives each visible column its plain proportional share of `disponible`. No column gets a lower bound. When the window narrows, a column with a small base width, such as the amount or the due date, can fall below the width of its text, and the cell elides. I'll put the arithmetic in a pure function, RepartirAnchos, in ReglasVentanaPrincipal. It takes proportions and minimums. Any column whose share falls below its minimum is held at that minimum, and the rest is shared again. Holding one column can push another below its own minimum, so this repeats until no new column is held. When even the minimums don't fit, each column simply gets its minimum. Unit tests should pin down each of these cases.

The Qt-side helper, AjustarColumnasGrid, declared in this header, measures the longest text among the rows in view for each of those four columns, or the header's sectionSizeHint, plus the cell margins. It then calls the pure function and sets the widths. AjustaColumnas calls that helper instead of its inline loop. Hidden columns still need to be skipped. A UI test should check all four columns at several window widths, and also check that the client column stays wider than the code column.